The source-image scan and the rescan confirmation take the whole program state, though they only need the remote-operation context, the process settings, and the source image list they fill. Because of this, the scanning code depends on the program's state header, and any caller or test has to build a full application state just to scan a folder. I want both operations to receive only those three things, with the visible behaviour unchanged. That covers the list contents, counts, status lines, cancellation, remote deadlines and messages. The scanning code should then stand on plain records.

Today `scanImages(AppState&, bool, problems, remote)` takes the frontend from `state.frontend` and the settings from `state.settings.entorno`. It clears and refills `state.SourceImageList`. For a remote source it calls `scanRemoteSource(remoteContextOf(state), ...)`, and `remoteContextOf` is a private helper in the scan file's anonymous namespace. That helper packs the frontend, the FTP session table, the TLS/SFTP trust data, the frontend's cancel token, `FtpID`, `remoteScanSeconds` and a pointer to `TotalImagesOrigen` into a `RemoteContext`. `confirmRescan(state)` follows the same pattern. The scan only touches those parts, yet it has to include `core/state.h`.

My plan is to change the signature to `scanImages(const RemoteContext&, STRProcesosEntorno&, SourceImageList&, bool recursive, problems, remote)` and give `confirmRescan` the same first three parameters. The body then takes `ui` from `context.frontend`, the cancel token from `context.cancel`, and works on `list` in place of `state.SourceImageList`. That means clearing it at the start, assigning `list.entries`, and setting `list.current` and `list.origin` at the end. The include can drop to `core/records.h`. I could keep an `AppState` overload that forwards. That would leave the dependency in the same file, though, and there are few callers, so I'd rather move them all to the new form.

Building the context from the state still has to happen somewhere, and that belongs on the UI side. I'll move `remoteContextOf` out of the scan file into its own UI header so the file-events handlers can include it. In `chooseSourceFolder` and `handleFilesEvent`, the rescan button and the subfolders checkbox will pass `remoteContextOf(state)`, `env` and `state.SourceImageList`. The moved helper used `ftpSessions(state)`, which takes the whole state too. The tests now reach the table through `sessionTableIn(state.ftpSessions)`, so that accessor probably needs to work from the session storage alone. Every place that still uses `ftpSessions(state)` needs a look.

One subtle point is the live image count. The old context always pointed `imagesFound` at `state.settings.entorno.TotalImagesOrigen`. Now the context comes from the caller, but the scan resets and owns the `env` it is given. So for the remote path I'll copy the context and point the copy's `imagesFound` at `env.TotalImagesOrigen`. That way the running count lands in the same settings the scan finishes by writing, whatever the caller set up. The copy is cheap because the context holds references, a trust value and a pointer. The cancel token is another case. The old code cleared `ui.cancelRequest()`, and `remoteContextOf` fills `cancel` from that same token, so clearing `context.cancel` keeps the "stale request does not stop this scan" behaviour. It only holds as long as callers build the context that way.

`confirmRescan` presumably calls `scanImages` when subfolders are on and the user says yes, and a plain scan otherwise. It just threads the three arguments through. Its prompt text, title and notice-state calls stay as they are.

The tests should lock down that nothing observable moved. That means the depth-first ordering and the non-recursive pass, trailing-slash handling, the empty-extension warning, and the cancel counts tied to `pumpedEvents`. It also covers the quiet empty result for a missing folder, and the rescan prompt only when subfolders are on. The remote tests check that the deadline reported in `scanEnds` still comes from `remoteScanSeconds`, and that sessions stay open or end as before. The tests need their own state-to-context helper in the scan test namespace, which can probably just forward to the UI one.